RunTogether sometimes hangs on the 32-bit Windows build. A helper thread waits for ever for the count of started threads, because the C++20 atomic wait in that build's standard library can miss the notification. RunTogether must finish reliably on every platform. Helpers must still learn the final count only after all threads have been asked for, and the work must still run with the same indices.

Right now each helper started by RunTogether reads an atomic count that starts at -1. While the value is negative it calls count.wait and then reloads. The caller tries to start up to threads-1 helpers and stops early if a thread cannot be created. It then stores 1 + pool.size() with release ordering and calls notify_all. The protocol itself looks sound, so the hang on the 32-bit Windows build probably comes from that library's atomic wait/notify losing a wakeup. I don't want to depend on a primitive I can't trust there. A spin loop with yields would avoid it, but it burns CPU if the caller is slow to spawn the rest of the pool. A mutex with a condition_variable is portable and well understood, so I'll use that.

I'll guard a plain int count with the mutex. Each helper waits with a predicate on count >= 0, so a spurious wakeup or a notify that arrives before the wait cannot strand it. The caller sets the count under the lock and calls notify_all after releasing it. Work still runs only for index < n, and the caller still runs index 0. The condition_variable header has to be included. A test should run RunTogether many times with several threads and check that it returns and that each index in [0, n) runs exactly once.